If the system refuses to create the background thread, a DigestThread cannot be constructed at all. Starting a thread throws, so the tool fails even though the asking thread could take every digest itself. It should keep working in that case, only more slowly.

Right now the constructor starts the worker through stop::start_quiet in its member initializer list. A std::system_error thrown there aborts construction of DigestThread and of whatever owns it. The destructor also calls thread_.join() with no check, which assumes a joinable thread always exists. There is already a path where the asking thread takes digests using own_buffer_, so running without a worker is plausible. I'll start the thread in the constructor body inside a try, catch std::system_error only, and leave thread_ default-constructed, so not joinable, on failure. The destructor then joins only if joinable. The member comment about being last stops mattering, because the start now happens after every member is built.

What still needs a look: the code that hands work to the worker probably waits on changed_. With no thread running, those waits must never happen, or jobs must be done inline. I need to check add and its callers for that. A test should simulate thread creation failing and confirm digests still come out correct and destruction doesn't hang.